In headless mode, message boxes only print their text to stderr and return the default button. Tests of the main window cannot check which messages appeared, or drive paths that depend on the user's answer, such as confirmations. Tests need to do both.

Right now ShowMessage, when headless is set, flattens newlines, writes the line to stderr and returns defaultButton. A test can count messages through MessagesShown, but it cannot see the text, and every prompt gets the same answer. The new main-window tests need to assert on what was reported and steer the user's choices. Parsing stderr would be fragile. So I'll keep a QStringList of the raw texts, oldest first, behind a function-static accessor. I'll also add an optional std::function answerer in the anonymous namespace that receives the text and returns the button.

When the answerer is empty, the default button still comes back, so current behaviour is unchanged. Tests must clear the log and reset the answerer in init so state does not leak between cases. The header needs QStringList and the two declarations. Tests should check that a message's text lands in the log, and that a set answerer overrides defaultButton.